The writer-equivalence tests for number rows cover floats only at a few row widths and lengths. They do not pin down the vectorized path across every row width the writer uses. Lengths around its group and chunk boundaries, and subnormals at different positions inside a chunk, are also unexercised. Unsigned 32-bit integer rows have no equivalence test at all. I want tests that require the one-by-one and vectorized paths to produce byte-identical text for float and integer rows at widths 1 to 4. Without them, a regression in the fast path could slip through unnoticed.

Today the float equivalence test (FloatRowsOnBothPaths) builds text with rows_text for a set of widths and comma placements. It compares both the one-by-one and vectorized outputs against reference_rows built from reference::f32_text. That checks the paths agree, but the lengths it picks are not chosen to land on the vectorized writer's internal boundaries. Subnormals are handled by sending their whole group of eight down the scalar route, and they are not placed deliberately across a chunk. Integer rows go through qvo_json::number_rows::write with uint32_t, and I see no test comparing their two paths.

For floats I want one pool of values, generated deterministically with a seeded mt19937_64. Every 97th value, offset by 13, is a subnormal made by masking the exponent bits away. Half the rest are mesh-like multiples of 1/128 in a modest range, and the rest are raw random bit patterns. The random patterns will include NaN and infinity bit patterns. That is fine as long as reference::f32_text and the writer agree on them, which the existing test presumably already relies on. The 97 spacing makes subnormals drift through different slots of a group and a chunk, rather than always sitting at the same offset.

Lengths are counts of numbers: 8, 16, 17, 47, 48, 49, 96, 97 and the whole pool. They bracket what I take to be the group size of eight and a chunk around 48, though I should confirm the real chunk size in the writer. For each width I take numbers / width whole rows, so widths that do not divide the count just drop the tail. Width 1 through 4 covers the widths the writer uses plus one it probably does not. That checks the generic fallback agrees too. I only use the comma-first layout here, since the existing test already varies comma placement.

For integers I need a small helper, integer_rows_text. It sizes a buffer with number_rows::room<uint32_t>(kCompactRows, width, rows), calls write with the vectorized flag, and trims to the returned end. The reference text comes from std::to_chars, so I need <charconv>. The values start with digit-count edges: 0, 9, 10, 99, 100, 999999999, 1000000000 and UINT32_MAX. After those come random values shifted right by a random amount, so every digit length appears often. Lengths are 3, 48, 50 and the full 2000, which hits a sub-group tail and a chunk edge. Here I pass false for comma_first and keep it false in reference_rows to match.

Each case should assert that both paths match the reference byte for byte through expect_same_text. The labels should say which path failed. The seeds must stay fixed so any failure reproduces.